The map scorer gives poor results when the ground truth is in the world frame. It always floods the reachable free space from cell (0, 0). In a world-frame truth that cell is often the building's corner, a wall, so coverage comes out as zero. Obstacle accuracy is also a single yes or no: is the cell within one cell of a wall? That hides whether mistakes are slightly off or pure phantoms. Wanted: a breakdown of the agent's obstacle cells by distance to the nearest true wall, and sensible flood starting points in any frame, with `--start` points overriding the others.

Today `scoreMap(agent, truth)` seeds its flood at the origin. It counts the truth's free cells reachable from there. It sets `nearWall` for agent obstacle cells within one cell of a truth wall and `wallsReadFree` for walls the agent marks free. That works for a truth written in a robot's own frame, where the start cell is free by construction. For a truth in the world frame the origin can sit on a wall. The flood then reaches nothing, and coverage reads zero no matter how well the robots mapped.

For seeding I want a separate step, `chooseSeeds(agent, truth, starts)`, that returns the cells and the rule that picked them. Folding the choice into `scoreMap` would hide why coverage is what it is. The order of the rules follows from what each frame offers. Explicit start points given with `--start` win outright and replace every other seed. Otherwise, if the truth's origin is not a wall, the origin stays the seed, which keeps own-frame scoring unchanged. Otherwise the robots' footprint cells are the seeds, since the robots were physically there. If none of these apply, the source is None and the report should say so rather than print a silent zero. `scoreMap` gets an optional list of seed cells. Without one it still floods from the origin, so existing callers keep their numbers.

Footprint seeds need filtering. A footprint cell that is still unknown was never observed, so it is not a seed. A footprint cell lying on a truth wall is probably a small misregistration and would start the flood inside a wall, so it is dropped too. Cells carrying this agent's own-footprint bit count like any footprint. The seeds come back in a stable order, so the test can compare the exact vector.

For accuracy, each agent obstacle cell goes into a bin by Chebyshev distance to the nearest truth wall cell, so a diagonal step counts as one. The distances live in a `WallDistances` with a `cells` array. `within(n)` sums the bins up to n, and `phantoms()` counts the far bins. `nearWall` keeps its meaning as the sum of bins 0 and 1. The edge cases are a wall's end, where the nearest wall cell is diagonal, and a lone wall cell that is nearer than a long wall. Obstacles far beyond the truth's extent, or outside the truth map altogether, must land in the last bin without reading out of range. The obstacle at distance 6 shares the bin of distance 5, and distance 7 falls into the last bin. I have to keep the bin edges exactly that way.

The test's room helper takes an x offset so the same room can sit away from the origin, with a wall then placed at (0, 0). The existing call with the default stays identical. The report code and any command-line wiring for `--start` still need a look, so that the seed source and the distance breakdown are printed.

The tests should pin the bin of every sample obstacle, the total of 12 obstacles, `nearWall` of 2, `within(2)` of 4 and 5 phantoms. For seeding they should pin the origin in the own frame and exactly the two valid footprints in the world frame. The world frame should give 9 × 5 reachable cells from footprints and zero from the default origin. A `--start` point outside the room should reach more than the room alone, and None should come back with no footprints.